The chart row pages' parameter chooser headers do not show how many frames and how long it has been since the group last answered, and they do not show it turning stale. The multi-chart page already shows this in its header. Both chart rows should show the same mark, so users can spot a silent group wherever they are looking.

Today MultiChartPage builds the stale mark by hand. It is a grey QWidget named PNoIzm1_7 holding two labels, LKadr1_7 and LTim1_7. In showFrame it fills the labels from GroupAgeTable and GroupTimeTable. It tints the labels and the caption aqua when the age is zero and white otherwise, and turns the background purple once the age passes the StaleFrameCount setting. Small lambdas skip text and palette writes that would not change anything, since a palette change re-polishes. Copying all of that into ChartRowPage would duplicate the logic, so I am pulling it into a reusable GroupStaleMark. It is built with an index (7, or 8/9 for the upper and lower rows) plus the session and settings. showGroup(g) takes a group index or -1 and returns the caption colour, which each page applies with setTextColour.

In MultiChartPage, the three members collapse into one stale_ pointer. On the row page I need a chooserStale_ member and a showChooserGroupAge method. It runs from layOutRow and on frameChanged, and passes -1 when the chooser is hidden, when no sector is bound, or when the sector has no parameters. Tests should check three things. The mark blanks and goes grey for -1. It goes aqua at age zero. It goes purple only when the age is strictly above StaleFrameCount.